The golden-frame test instantiation spells out every case inside `::testing::Values(...)` with a repeated `GoldenCase{...}` wrapper. This makes the list long, awkwardly wrapped and hard to extend. It also no longer matches the other parameterised suites in the project, which are being tidied the same way. The table should read as plain data, and the same ten cases should still run with the same names.

Right now `INSTANTIATE_TEST_SUITE_P(Layouts, GoldenFrameTest, ...)` passes ten `GoldenCase` values straight to `::testing::Values`. Each one has to be written out as `GoldenCase{...}` because `Values` is variadic and cannot deduce a braced list. That repetition is what makes the call sprawl across six lines. I'll move the cases into a plain `const GoldenCase kGoldenCases[]` array using brace initialisation and hand it to `::testing::ValuesIn`. `ValuesIn` accepts a C array directly, so no container is needed. The name generator lambda stays as is and still returns `info.param.name`, so test names are unchanged. I'm applying the same pattern to the freeze and measure suites so they read alike.

The array sits in the anonymous namespace at file scope, which is fine for `ValuesIn`. The entries must stay in the same order with the same fields: "frame_f1" through "frame_f8" with layout 0 to 7 and 0, then "frame_f1_above_below" with 0, 1 and "frame_f4_overlay" with 3, 2. That keeps the golden dumps matched. The check is that the suite still lists the same ten instances under the same names.